Scans saved against an image file this program made can no longer be resumed. The image now reads as ending before its trailer, which follows the whole blocks of data. An earlier build read the trailer as the image's last sector, so its saves record the whole file's length, a block map one block longer, and print and sample hashes taken in the trailer sector. Those saves are now refused as another medium, or resume with a block past the data. Such saves should resume on the same image, and a file that now holds a different medium's image should still be refused.

The scan save test fixture already covers resuming on devices and older saves checked by their own structures. It has no case for the mismatch between how an image file was read then and how it is read now. Opening an image now gives the data length, excluding the trailer of IMAGE_TRAILER_BYTES. An older save recorded lengthBytes as the whole file, a map with one extra block, print places that reach the trailer sector, and a sample there. Matching compares the kept identity and print against the handle's, so the length differs and the trailer-sector print has no counterpart. Unless that save is fitted to the present reading, it fails.

The fix lives in the medium code. FitSaveToImageRead confirms that the handle is a regular file exactly as long as the data plus trailer and that its tail is this program's trailer. It requires the map, when it has a length, to be blocks+1 and the kept length, when there is one, to equal the whole file. It drops print entries and samples at or past the data's end, but only if each one sits exactly on the trailer sector and hashes to the trailer now on disk. If all of that holds, the kept length becomes the data length and the map shrinks by a block. Checking the trailer's hash matters. Simply trimming anything past the end would take a stale save for the same medium whenever the sizes agree. The data prints still decide identity, so a different image of the same size is still refused.

The save listing is a second place that needs the fix. PresentSource fills an image's sectorCount from the entry's deviceSectors, which for an old save is the whole file. ImageSectorsForSave takes one sector off only when the file is exactly that many sectors long and ends with the trailer. Otherwise it passes the count through, so a newer save that already has the data count is left as it is. I still need to confirm that ReadScanSaveFile and CheckSavedScanMedium call the fitting step before matching. The rename of the medium parameter in MatchSavedMedium suggests it works on a local copy that gets fitted.

Edge cases are a zero-length handle, a save with no identity and no map length (nothing to fit), and a sectors count of zero passed to ImageSectorsForSave. Another is a file whose size equals whole but whose tail is not a trailer. All of these must leave everything unchanged.

The test builds a two-block image plus a trailer and writes distinct bytes at a few sectors so a second write with a different tag changes the prints. It then forges an older save by hand. The kept identity comes from opening the file, its length set to the whole file, prints over MediumPrintPlaces(whole) with the last one asserted to land on the trailer sector, and samples at sector 0 and at the trailer sector. The map is three blocks with the first handled.

The test should pin down several results. CheckSavedScanMedium gives Same. ImageSectorsForSave maps both the whole count and the data count to the data count. After ReadScanSaveFile the map has two blocks, rangeEnd is within two blocks, resumedMedium's length is the data length, and no print is at or past the data end. MatchesKeptMedium accepts the fitted medium against a fresh handle. Rewriting the image with other contents must then give Other from the check, and ReadScanSaveFile must fail reporting Other. The new test includes need imagemarks and mediumprint for the trailer constants and the print helpers.